The updater downloads as fast as the network allows, using every connection it opens at full speed. On a shared or slow line this starves everything else while an update runs, and there is no way to cap it. I want a bandwidth cap for the downloads, taken from the settings or from the `--limit-rate` command-line switch, where the switch wins and is kept when the updater restarts itself. The cap must hold for all connections and HTTP/2 streams together, not per connection. Every file must still arrive whole and pass its check.

Today the worker loop in FetchEngine::Worker::run starts transfers, calls curl_multi_perform, takes finished digests, reports progress and then waits in curl_multi_poll for up to pollMs. Each body chunk goes through onBody straight into file->write, and nothing counts bytes against time. FetchOptions has no field for a rate, so nothing in the engine can be limited. I will add maxBytesPerSecond to FetchOptions, where 0 means no limit. The update workflow will fill it before a run and before a full check. It takes the override when one is set and the configured limitRate otherwise, and on a self-restart it passes the override back as `--limit-rate`.

The obvious route, since startRange already sets per-handle speed options, is libcurl's per-handle receive limit. That caps each easy handle on its own. The number of live transfers changes with transferLimit, and HTTP/2 carries several streams over one connection, so splitting the budget per handle would never add up to the user's figure. I want a single budget that all transfers draw from, so I am adding a RateLimiter member built from options.maxBytesPerSecond. It offers limits(), take(bytes, now) and untilReady(now).

The gate goes in onBody. If take refuses the chunk, the transfer is marked paused and the callback returns CURL_WRITEFUNC_PAUSE. libcurl keeps those bytes and delivers them again after the transfer continues, so the file sees each byte once and in order. Resuming happens in a new resumePaused step, called on each pass of the loop after startTransfers. For fairness each transfer gets a sequence number from a running counter when it starts. Turns go round starting just after the transfer that last went on. Since transfers are pushed in sequence order, a partition_point on m_transfers finds that spot, as long as removals keep the vector in order, which I still need to confirm. Resuming stops as soon as untilReady reports a wait. Without this rotation the first transfers in the vector would always win the budget and the later ones would starve.

The loop must not sleep a full pollMs while a transfer is paused and the budget has already refilled. It also cannot count on a network event, because a paused transfer produces none. So pollTimeout returns the smaller of pollMs and untilReady whenever any transfer is paused, and pollMs otherwise. When no limit is set, resumePaused returns at once, and take presumably always succeeds, so the unlimited path behaves as before.

One risk is a transfer waiting so long for its turn that the server or the low-speed stall check gives up on it. Under a limit I shrink CURLOPT_BUFFERSIZE to maxBytesPerSecond/8, clamped between 1024 and CURL_MAX_WRITE_SIZE. That keeps each turn short and the rotation quick. Whether a paused handle counts toward CURLOPT_LOW_SPEED_TIME probably still needs a look. A chunk bigger than the remaining budget depends on how RateLimiter handles going over. The transfer that takes it simply pauses itself again on the next chunk.

The test should serve six 1 MiB files over four connections with 256 KiB ranges at 2 MiB/s, once over HTTP/1.1 and once over HTTP/2 with TLS. It should check that every file arrives whole and that the run takes at least about 2.9 seconds. The budget starts empty, so only the first chunk can come early. The reports helper needs a clear() so that both server passes can share one fixture.